In storage modes 1 (Ordinary) and 2 (FixedLength) a base stores a format with every cell. Today, loading such a base gives each cell its own format object, even when many cells carry exactly the same formatting. Large formatted tables waste memory this way and lose the sharing that mode 3 already has. Cells with equal formats, charset included, should share one object after loading. Every cell must still read the format it was saved with, formats that differ only in charset must stay separate, and saving the loaded base again must give the same bytes as the first save.

After readTable reads each cell with readCell, every cell that has formatting owns a separate TFormating. In modes 1 and 2 a table of identically formatted cells therefore holds as many copies as it has cells. Mode 3 avoids this, because cells refer to an owner through SharedFormat. The sheet side is moving toward shared font and format values with copy on write, so the loaded base should share the same way.

My plan is a pass over the list, run right after the cells are read and before splitCellText. The pass hashes each cell's Formating with the existing FormatHash. When an equal format was already seen, the cell's shared_ptr is pointed at that first object. Cells with SharedFormat >= 0, or with no Formating, are skipped, since mode 3 references already share. The comparator should not be the existing FormatEqual. SameFormat is probably looser than exact equality, so I add a comparator that also requires the same Fonts.Charset. Without that, a cell saved with charset 204 could come back reading charset 1, and a second save would produce different bytes. I will still look at whether SameFormat ignores any other stored field. If it does, the comparator must cover that field too, or the round trip breaks. Sharing is only sound if formats are replaced rather than edited in place. That seems to hold: the sheet transfer code builds a fresh TFormating for each cell that does not refer to an earlier equal format, and writes fonts through a copied TFont. The sheet tests for copy on write back this up, but I will keep checking for writers that mutate Formating through the pointer.

Deduplicating while reading was the other option, but readCell fills the objects one by one. A separate pass keeps the reader untouched and needs no change to the file format.

The test should save four cells in both modes 1 and 2. Two of them are identical, one differs in color, and one differs only in charset. After loading, the two identical cells must share a pointer and the others must be distinct. Each cell's color and charset must match what was saved. A second save of the loaded base must be byte-identical to the first.